Opening a replay file can go badly wrong. A file of a few dozen bytes can claim millions of ticks, and the game reserves memory for them before it finds the file damaged. If that memory is not there, the game fails instead of refusing the file. The reader also accepts spellings the game never writes, so a replay that is read and saved again can come out different. Saving the best run's replay fails silently. Replays should be checked in full before any memory is spent on them. A whole replay too large for memory should be refused with its own message. Only the game's own form should load. A failed save should say why.

Right now `DecodeReplay` reads the header and refuses a count above `MAX_REPLAY_TICKS`. It then walks the runs and inserts `same` copies of each input into `read.ticks` as it goes. Nothing keeps a short file from naming a run of nearly ten million ticks in its first few bytes. The insert happens before we learn that the file ends early. That memory is spent on a file we are about to refuse, and a `std::bad_alloc` there is not caught at all.

I want the run walk pulled out into one function, `ReadRuns`, that takes the `Reader` by value, the count, and an optional vector to fill. The first call passes no vector, so it only checks the file. Only when every run checks out and the reader lands exactly on the end do I reserve `count` ticks. I wrap the reserve in a try that turns `bad_alloc` into a new refusal, `TOO_LONG`, with the text "too long to hold in memory". The second call fills the reserved vector, so its inserts do not allocate again. Its result can be ignored because the same walk already succeeded. Counting ticks in one pass and allocating while walking is no better: the allocation still comes before the damage is found. Two passes over a few megabytes at most is cheap.

While I am in the walk I tighten it to the encoder's own form, so decoding and then encoding gives the same bytes. `Varint` should refuse a trailing zero group once the shift is past zero, which rules out longer spellings of a number. A sensitivity repeated at the same value is refused, since the encoder only writes it when it changes. To check this I keep the last sensitivity in a local instead of writing straight into it. A run equal to the one before it is refused too, because the encoder would have merged the two. For that I compare with the same input comparison the encoder uses, which I still need to look at to be sure it matches exactly. The existing limits stay as they are: no run of zero, no run past the count, no unknown flag bits, a sensitivity that is finite, above 0 and at most 10, and a first run that states it.

On the write side, `ReplaceTextFile` now reports a `WriteRefusal`, so `WriteReplay` should pass it on instead of a bool. The caller in `KeepRunRecord` builds the path and makes the folder itself, then ignores the outcome. I move that into `KeepBestRun`, which makes the folder, builds the path, and writes. If making the folder fails, it maps `errno` through `WriteRefusalOfError`, clearing `errno` first. The caller then reports through `NoteSaveResult`, as it now does for the records file. The header needs the text-lines include for the enum, and the refusal text switch needs the new case.

For edge cases: a count of zero never enters the loop and still requires the reader to sit exactly at the end. A varint cut off at the end of the file still fails, through `ok` or the end check before the flags byte.

The test should build files by hand: a header, a first run of one tick stating sensitivity 0.15, then chosen bytes, signed again. The plain form must decode and then encode back byte for byte. Each of the following must come back `DAMAGED`: a run count spelt longer, a mouse move spelt longer, the sensitivity stated again, and a run equal to the one before. A 43-byte file claiming ten million ticks whose runs fall one short must come back `DAMAGED` as well, refused before any reserve.